When a batch encrypt runs with an output folder, a symbolic link inside that folder can send output files somewhere outside it. Writing through the link should fail, with an error that names the file and mentions a symbolic link. Nothing should be written where the link points. Other rows should still complete. An output folder that is itself a link must keep working.

Today a batch run over a source tree builds each output path by joining the relative path onto the output folder and writes there. If a subfolder of the output folder, such as out/sub, is a link to ../elsewhere, a file like sub/a.txt lands in elsewhere. I probably need to check, for each row, whether any parent directory between the output root and the target is a symbolic link, and fail that row with an error naming the full output path. Resolving and comparing canonical paths is tempting, but the check has to treat the output folder itself specially. The user may legitimately pass a link (out-link pointing to out), so the check must start below the given root and not reject the root.

Edge cases are a link one or more levels deep, and rows that do not pass through a link, which must still succeed. The test should pin down several things. The exit status is 1. The error contains the out-link/sub/a.txt path and the words "symbolic link". elsewhere stays empty. out/b.txt is written, reached through out-link.